Two database tests each declare their own anonymous table of failing calls and repeat the same loop to check them. Each row holds a name, the call, the expected installer status (0 meaning any nonzero status) and the expected start of the error text. The copies have already drifted: one table stores the text as std::string and the other as const char*. Any new failure-table test would paste a third copy. I want one shared row shape and one shared way to check a table, so every such test checks failures the same way.

Right now OpenFailuresNameTheCall and KeepsWhatIsSetAndNamesFailedCalls each declare a local anonymous struct with a name, a std::function<void()> call, a UINT status and the expected text. Both then walk the array with the same loop. For each row they call installerErrorOf on the call. If the row's status is nonzero, they expect that exact status; otherwise they only expect some nonzero status. Last, they check that the reported text starts with the row's text, tagging every failure message with the row name. The only difference between the two copies is the text member's type: std::string in the first, const char* in the second.

The need is duplication, not a bug. The loop has a small rule with meaning, where 0 means "any failure". Keeping two copies of it invites them to drift, and the text type already has. I want the row type and the check to sit next to the startsWith and contains helpers in the file's top section, so each test just declares its rows and hands them over.

I'll use a named struct FailureRow with a comment saying what status 0 means. I'll add a function template, expectFailures, that takes the array by reference with its size as a template parameter. That lets each test keep its brace-initialised local array without changing how it is written. One option is to take a std::vector or std::initializer_list. That would mean rewriting every table as a vector or building the rows inline in the call, and it costs more for no gain. Another option is a parameterised gtest fixture, but it would break each test's local lambdas that capture the test's own locals, such as a file path or a record, by reference. A plain helper keeps those captures working because the rows never outlive the test body.

For the text member I'll pick std::string. The first table builds its text by concatenation with tstrings::toUtf8, so it needs an owning string. The second table's string literals convert to std::string implicitly, so it needs no edits. startsWith already takes const std::string&, so nothing else changes. Because the helper uses EXPECT rather than ASSERT, it keeps checking later rows after one fails, just as the inline loops did. The name stays in every message, so a failure still points at its row.

The table must be an lvalue array for the reference-to-array template to deduce N. Both tests already declare rows as a named const array, so that holds. The helper has to be declared before the first test that uses it. Whether it sits inside an anonymous namespace like its neighbours probably doesn't matter here, but it should match how startsWith is declared.

No new test is needed. The existing tests are the check: every row that passed before should still pass through expectFailures, including rows whose status is 0 and rows with an exact code such as ERROR_UNKNOWN_PRODUCT or ERROR_FUNCTION_FAILED. If a row's message or status regresses, the failure output should still name that row.